The registry card form and the postal slip form each carry their own copy of the same card-archive logic. That covers first, last, next and previous, saving a card in place or appending it, and duplicating. The copies differ only in which file they open and how a card is shown. Any fix to navigation, such as the past-the-end handling, has to be made twice and can drift. I want both forms to share one implementation of card-archive navigation and saving. What the user sees must stay exactly the same: positions, messages, message severities and focus.

Today TfrmEsecutori wraps every archive access in a private conArchivio template. It opens a RecordFile<TSchedaAnagrafica> on archivi::anagrafica(programFolder::path()), runs a lambda, and on ArchiveError shows kTestoAccesso as an error. The four navigation handlers build on it. Primo and ultimo report kVuoto on an empty archive. Avanti treats an empty lblPosizione as 0 and clears the label when the archive is empty. Indietro does nothing at position "1", and a position beyond the end falls back to the last card. TfrmBollettino has nearly the same code over RecordFile<TSchedaBollettino>. Its conArchivio takes a flag that picks an error or a warning, and its navigation always passes true. Both forms also define their own kVuoto. This is pure duplication, and the past-the-end clamp already carries two slightly different comments.

I plan to lift this into a reusable ArchivioSchede<T> class template. Each form holds it in a unique_ptr, built at the end of the constructor, once lblPosizione exists. Only two things really vary between the forms. The first is where the archive lives. The registry recomputes its path from the program folder, while the slip form reads lblFile->text(), which changes at run time. So I pass a callable that is evaluated on every access, not a fixed string. The second is how a record is put on screen. For that I pass a callback to the existing caricaScheda(r, numero). The label stays owned by the form, and the helper reads and writes it as the current position. That keeps the "empty label means a new card" convention in one place.

Saving moves too. It writes at position minus one when a position exists, and otherwise appends and puts the returned number in the label. Each case keeps its own confirmation text. The failure severity becomes an argument, MessageService::Error here. The old errore flag suggests the severity can differ per form or per call, so I would rather have the caller state it than bake it into the helper.

Duplicating is the awkward case because the form does something in the middle. The current sequence warns if there is no position yet. It then clears the attachment labels and the position, probes the archive, and stops on failure. After that the form moves focus to txtEsecutore and only then shows the "you can now edit" message. I split this into duplica, which takes the form-specific labels to clear and returns whether to continue, and duplicato, which shows the closing message. The form sets focus between the two, so the order is unchanged. lblPosizione drops out of the list the form passes, so the helper has to clear it itself; I need to make sure it does.

Besides this file, the header loses the conArchivio declaration and gains the member and includes. The slip form gets the same treatment. Both lose their ArchiveError, RecordFile and kVuoto dependencies. Any slip-form code that still calls conArchivio, such as its save path, needs a look. kTestoAccesso must remain reachable from the helper.

Tests should pin the behaviour I am moving. First should load card 1 and last should load card n, and both should report empty on an empty archive. Next from an empty label should load card 1, should stop at the end, and should clear the label when the archive is empty. Previous should be a no-op at "1", should go to card 1 from an empty label or position 2, and should clamp a stale position beyond the end to the last card. Save should overwrite in place or append and set the label. Duplicating with no position should only warn. Duplicating should clear the position and the given labels. An unreadable archive should show the access text at the requested severity.